The loader guard tests check clamping of damaged modules in two separate tests, each building its own module. One covers song length, restart position and envelopes. The other covers speed, tempo and sample volume. The checks overlap in purpose, and splitting them makes the guard suite longer without adding coverage. I want one test that loads a single absurd module and confirms every header field, sample volume and envelope clamp at once, with a name that says so. The same clamped values must still be checked.

Today `ClampsOrdersRestartAndEnvelopes` builds a module with `songLength` 300 and `restart` 299. It gives the instrument a volume envelope with `countOverride` 20 and `type` 5. It then expects 256, 0, a count of 12 and a type of 1. A second part loads another module and expects `songLength` and `patternSlots` of 1. A separate test, `ClampsSpeedTempoAndSampleVolume`, builds a fresh module with speed 1000, bpm 5000 and a sample of volume 200. It expects 255, 999 and 64. Both tests feed a deliberately broken module through the loader and check the clamps. Keeping them apart just repeats the setup.

I'll fold the speed, bpm and sample-volume settings into the first module and rename the test `ClampsHeaderFieldsSampleVolumeAndEnvelopes` so the name covers everything it checks. The loud sample has to become the sample inside the instrument that already carries the bad envelope. So I build it with `sampleOf({0})`, set its volume to 200, and hand it to `oneSampleInstrument` before adjusting the envelope. The sample's data doesn't matter for a volume clamp, so using `{0}` instead of `{1}` changes nothing that the test checks. I'm not splitting this into a parameterized test: every field is an independent clamp and one load exercises all of them.

The one risk in merging is that clamps could interact. The restart clamp depends on the song length, but speed, bpm and sample volume probably don't depend on either, so all the expected values stay as before. The merged test should pin down every clamped value the old two checked: song length 256, restart 0, default speed 255, default bpm 999, sample volume 64, envelope count 12 and type 1. The second-module section checking a song length and pattern slots of 1 stays as it is.